Two behaviours in the football sim look wrong. A wall blocker keeps engaging defenders after his own ball carrier has run well past him, so the block helps nobody. On a pass, a defender who cannot reach the ball stands in his zone or on a man the ball is not thrown to. Blockers should stop engaging once the carrier is past them, and out-of-reach defenders should move toward where the pass comes down, so that play looks believable.

In WallBlock the blocker engages whenever the chosen defender is within sim::kEngageRange, and the defender may then shed him. Nothing checks whether his own carrier has already gone by. The release logic in the contact code has a rule for this: the holder is on the blocker's team and more than 108 units past him in the attack direction. I am pulling that rule out as a shared CarrierPast and adding it as one more condition on the engage here. I am also adding it in Block, so every blocker reads "past" the same way. When nobody holds the ball, CarrierPast returns false, so a wall still blocks during a return before the catch.

In DefenceThink, a defender close enough to the ball's landing point becomes ROLE_PURSUER and seeks it at full speed. Any other defender falls through to the zone or man logic. I am adding a branch for when the ball is a FLIGHT_PASS: if there is no target, or the defender's manTarget is not the target, he seeks b.ex, b.ey at a new kRallyToBall speed and returns. The defender covering the receiver keeps his man. Tests should check that a distant zone defender moves toward the landing point during a pass, and that a wall blocker does not engage once the carrier is more than 108 units past him.